When a city dataset is chosen in the start dialog, its map starts loading before its database has been opened and checked. The older order, database first, can still be selected with the TARVIX_DATABASE_BEFORE_MAP environment variable. So a refused dataset starts a map load that is then thrown away, and there are two start-up paths to maintain, test and benchmark. The dialog should open and check the database first, and load the map only for a dataset it accepts. A refused dataset should give one clear refusal and nothing from a late map load. The environment switch should go away.

Today `CStartDlg::StartLoading` reads `mapLoadsWhileDatabaseOpens`, a static set from whether TARVIX_DATABASE_BEFORE_MAP is absent. When the flag is on, it begins the load watch and calls `LoadMap` before `OpenDatabase`. If `DatasetOpenFailure` then reports a problem, it has to end the watch again to drop the refused map's events. When the flag is off, it loads the map after the check. Either way, a map that is not found ends the watch and reports "Карта города не найдена." That is two orderings and three places that end the watch. The journey test also has to flip the static back and forth to cover both refusal paths and to check that the two refusal messages match.

I am keeping only one order: open the database, fill the banners, end any previous load watch, and return through `OnMapLoadFailed` if the dataset is refused. Only after that do I begin the watch and call `LoadMap`. A refused dataset then never starts a map load, so there is nothing to drop, and the failure path only reports. I am not keeping the flag as a test hook. The whole point is to have one path, and keeping the flag would keep both alive.

Moving `EndLoadWatch` to after `OpenDatabase` means the previous choice's watch now stays open while the new database opens, which can take seconds on a large city. I still need to check whether a late event from that load can reach the dialog in that window. In the not-found case the watch is left begun. I need to look at whether `OnMapLoadFailed` copes with that, or whether the watch should still be ended there.

Several other places go with this. The static and its comment leave the header. The two `<cstdlib>` includes leave the source, since `getenv` was their only use. The benchmark harness stops filtering and setting TARVIX_DATABASE_BEFORE_MAP, and its "earlier start-up" comment no longer mentions database-first. The journey test gets one refusal step, which should pin down these things:
- exactly one message, containing "Файл базы данных города повреждён."
- not loaded, the database closed, and the quit button visible
- after a 1500 ms pause, still failed, not loaded, and the Enter button hidden.